After a calculation, reading another spectrum into memory 1 with "&Read" leaves the result block on screen. The block then shows "Error ! Sample Changed", but the result details, the JSON export, the analysis report and the analyze command still use the new file's real time under the old window sums and report numbers. Every consumer of the block's activities should agree with what the block shows. When the block has no rows, the details should have none either and should say why.

Right now evaluateResultBlock in the display code computes activities from the window sums, memory 1's real time and the active coefficients. Only shownActivities adds the sample-changed check. Most callers use the unchecked evaluator, so when the sample changes they quietly mix two samples. resultDetails also takes tg from s.mem(1), not from the sample that was actually analysed. I am moving the evaluation into an analysis-level shownActivities header, since analysis code should not depend on display, and switching the details view, the JSON block_rows, analysisReport and analyzeCommand to it. resultDetails bails out early with a readable reason when the kSampleChanged error comes back, and takes tg from sample.loaded's own header. readSampleIntoMemory1 now records the path on its ReadResult.

In this test file, the calibration test compares the block's activities with and without the stored calibration, so it needs to call shownActivities. The child lookup helper and the hand-set acquisition date are duplicated across dialog tests. I am moving them into a shared support/widget_probe.h and a headerOf overload that takes a date. The StoredReferenceCache test probably belongs elsewhere and still needs a look. A test should pin that after a re-read the details report the "another sample" reason and the JSON lists no block rows.